The same small path helpers exist in several places. Finding a path's parent folder is written twice, and the two copies disagree on a bare name: one gives "." and the other gives an empty string. Resolving a path through its links is also written twice. Each should exist once and be shared, so the copies cannot drift apart again.

In this file `ParentOf` sits in the anonymous namespace and returns "." for a name with no slash and "/" for a path directly under the root. The file chooser code has its own `FolderOf`, which does the same except that it returns "" for a bare name. I will move `ParentOf` out of the namespace and declare it in the header with its bare-name rule. Then `FolderForTilde` and `WhereTheDialogShowed` can call it, and `FolderOf` can be deleted. I am keeping the "." form and dropping "" because "." is a real folder and can be used directly.

The "" result matters in `WhereTheDialogShowed`, which currently bails out on `start.empty()`. `StartingPoint` always joins a slash, so `start` probably never came out empty, and I can drop that test. One case still needs a check. A bare chosen name with no HOME and no matching user now compares "." with ".", where before it compared "" with "". A test should pin that case down, along with a tilde name in the starting folder and the root-folder case. The realpath wrapper gets the same treatment: `CanonicalPath` becomes public in the port finder, and the udev rule code uses it in place of `Resolved`.